The order balances cannot be reached from the main window today. The "Bakiyeler" tab stays empty, and the stock list's context-menu entry "Sipariş Bakiyeleriniz" is greyed out. Dealers need to see their open order balances. The tab should show the current dealer's balances and load fresh data each time it is opened. The menu entry should be enabled and open the same balances in a modal window for the current dealer. The figures should never be stale, for example after the dealer changes.

At present the stock list's popup menu disables `siparisBakiyeleri`, with a comment saying that the balances come with their own window. Nothing in the main form hosts a balances view in `sTabbakiyeler`. The balances window itself, `Tbakiyesiparisler`, probably already exists. It offers a `BakiyeFormuAc` entry point for the modal case and a `BakiyeAlalim` loader. What is missing is the wiring.

I will keep the stock list unaware of the main form. It should only emit a new `balancesRequested` signal when the action triggers. `wirePages` in TForm1 then opens the modal `FromOrders` variant with `m_session.carino()` inside `vk::userAction`. For the tab, I could build the widget once and refresh it on `customerChanged`. Rebuilding it on every `tabShown` and deleting it on `tabHidden` is simpler, though. It always picks up the current carino, and it releases the data while the tab is hidden. I hold it in a `QPointer` so a stale pointer reads as null. The show handler first calls the hide handler, so a repeated show cannot leak a second instance. It also creates a zero-margin `QVBoxLayout` only if the tab has no layout yet. The load runs through `vk::runUserAction` so that errors surface the usual way.

The header needs the `QPointer` include, a forward declaration and the two private methods. The `.cpp` needs to include `bakiyesiparisleru.h`. A test should cover several things. Showing the tab creates exactly one child with the current dealer, and hiding it deletes that child and nulls the pointer. Showing the tab again after a dealer change uses the new carino. The menu action is enabled and emits `balancesRequested` once.